The route-search tool declares its own private copy of the run folder in its source file. It is a temporary directory holding the copied data and linked assets, which it makes the working directory and cleans up afterwards. Other code needs the same kind of isolated run folder, so this helper should be shareable instead of locked inside one file. The tool's behaviour must not change.

Today the file defines a non-copyable class, PrivateRunFolder, inside its own scope. Its constructor creates a directory from the pattern "/tmp/ilsmark-routes-XXXXXX" with mkdtemp and copies Resources/Data recursively. It symlinks each entry of Resources/Assets, skipping .ttf files unless withFont is set, and then switches the current path into the copy. Its destructor switches back and removes the directory, ignoring errors. Because the class lives in this one file, nothing else can reuse it.

I'll move the class unchanged into its own header, PrivateRunFolder.h, and include it where the Route headers are included. That keeps the constructor signature and the font option as they are, so the Session code that builds the folder compiles without change. The alternative would be to fold this into the test harness's folder type, since the tests already use session.folder with CopyAssets and Write. But that one copies assets where this one links them and leaves the font out, so merging them would change behaviour. The new header has to carry its own includes: filesystem with the fs alias, and whatever declares mkdtemp. This file probably defines the alias for itself, so I should check that a second definition does not clash. The build setup may also need to be told about the new header. As a check, a route run should still leave the real Resources folder untouched, and the temporary directory should be gone afterwards.